The sensor list has gaps, and sensor history loses its dating. NVIDIA graphics cards do not appear as sensors. Drives whose temperature only UDisks2 reports are missing too, unless a drivetemp channel happens to show them. Separately, the timeline that dates each sensor's recorded history is not saved with the program's files, so after a restart a sensor cannot pick it up again.

Wanted: the cards and drives join the list, with no drive listed twice. Each sensor's timeline is written with the regular saves, with a history export and at exit, and is restored when the sensor reappears.

Today `SensorMaster` starts discovery on a worker through `mThreads`. That worker lists the hardware and calls `SensorDiscovery::Discover(true)`, then start-up waits up to `kDiscoveryWait` for the result. `HardwareWatch` later feeds new hardware through `TakeDiscovered`, which builds each `TemperatureSensor` with a raw `new` and inserts it. Nothing knows about NVML or UDisks2. The sensor master never reads or writes a timeline file. `Kelvara::ExportHistory` walks the sensor array itself to save each data file.

For NVIDIA cards I create one shared NVML session in the constructor. I pass it both to `Discover` and to `HardwareWatch`, so the library is loaded once and the rescans use the same session. Discovery itself decides whether a card exists and whether the session is usable.

Drives come only when `Platform::ScansMachine()` holds, since a service installed in the machine's place has no UDisks2 drives. The drive watch starts before discovery and hands its offers to the worker. After the normal discovery, the worker waits up to `kDriveListingWait` for the first listing. That wait is 1000 ms of the 2000 ms `kDiscoveryWait`, which leaves room for the rest. The worker then drops every drive whose device path a found sensor already has, and appends the rest.

A listing that answers late, or a drive plugged in later, arrives through `TakeDrives`. That method collects the device paths of sensors whose stable key does not start with the drive key prefix, so a UDisks2 drive never hides another. It drops the covered drives and passes the rest to `TakeDiscovered`, so known keys still only take new readers. In the destructor the drive watch goes first, before `mWatch` and the sampler, so its callback cannot reach a half-torn master.

For timelines I load the recorded ones from the utilities folder at start. I do this only if the folder exists, without creating it. `TakeDiscovered` gives each new sensor its recorded timeline by stable key. The sensor is now held in a `unique_ptr` until `Insert`, so an exception in `SetGivenName` or `TakeTimeline` is reported and dropped without leaking it.

`GatherTimeline` refuses when the loaded file is not writable or there are no sensors, and it throws if the folder cannot be made. It updates the map only for sensors that write their data file. A sensor whose file is not written keeps the timeline that dates the file on disk, and recorded entries of absent sensors stay. The background save gains the timeline as one more gathered file. `TerminateAndSaveData` writes it after waiting for the writer and before deleting sensors. A new `SaveNow` waits for the writer, writes the timeline, then saves every data file, so `ExportHistory` can call it instead of its own loop.

Tests should cover these cases. A drive whose device path matches a drivetemp sensor is dropped, both at start and through `TakeDrives`, while one matching an earlier UDisks2 drive is not. A recorded timeline reaches a rediscovered sensor with the same key. A saved timeline file keeps entries for sensors that are absent and for sensors that do not write their data file. Nothing is written when the file loaded as unwritable or the list is empty. The header comments for `SaveInBackground` and `TerminateAndSaveData` should also say that the timeline is now written.